When glslang crashes while compiling one of an effect's shaders, it takes the whole host process down with it. A compiler crash should instead fail only that effect, with a readable message saying the shader compiler crashed, so that an application or tool can carry on.

Today compileEffectShader calls glslang directly in the calling process. initializeGlslang runs InitializeProcess once, and any fault inside glslang kills everything. A signal handler cannot recover safely from a fault in the middle of the compiler. So I want the compile in a forked child, with the result sent back over a pipe, and a wrapper runIsolated that takes a function returning a string and reports either its bytes or an error. Forking per effect only pays off if the child starts ready. initializeGlslang should therefore also build glslang's built-in tables by compiling a trivial vertex shader and a trivial pixel shader in the parent, exposed as prepareShaderCompiler. When every shader is already in the disk cache, no child is needed. The benchmark's compileAll should go through compileEffectShaders like the runtime does.

The test must pin down three things. First, the returned bytes come back whole and binary-safe: a result larger than a pipe's buffer and containing an embedded NUL. That means the parent has to keep reading while the child writes, or the two deadlock. Second, a SIGSEGV yields an error that names the shader compiler. Third, abort also counts as "crashed". Sanitizer builds may report the fault and exit rather than die by signal, so the message check must hold in both cases.